A wildcard search over a large panel folder costs too much memory and work. It stats every entry and keeps a full copy of each one, even entries the pattern rejects. Searches should read and hold only the entries that match, so that folders with many files stay cheap.

Today ListPanelFolder builds a whole std::vector<FolderEntry>. For every name that passes the CE-text round-trip and CheckName, and is not shadowed by a volume, it runs StatWithBirth. Each volume, except an offline external one, gets its own stat, and for non-external volumes possibly a MakeDirs. FindFirstFileW then filters that list by pattern and turns each hit into a WIN32_FIND_DATAW, which is over a kilobyte apiece. So a pattern matching a few names in a huge folder still pays for stat and storage of everything.

I want a visitor form of the listing, declared in this header. It hands entries out one at a time, and an optional name predicate runs before any stat. The predicate has to apply in both loops, for host names and for volume names. An empty std::function means "take all", which requires <functional>. ListPanelFolder stays as a thin wrapper over it, so other callers keep their behaviour. A test should check that a pattern search returns the same matches, in the same order and with the same error codes, as before, volumes included.